Finding or placing the value map for an attribute is written out by hand in several places. BulkWriter::buffer_for does it, and so do add_index, remove_index and replace_index on IndexAPI. The copies already differ in small ways and are easy to get wrong. The lookup and the first-time placement should have a single home that every writer uses, with no change in behaviour.

Right now BulkWriter::buffer_for reaches into index_.query_maps itself. It takes the shared lock, reads the slot, and if the slot is empty it builds a QueryMap outside the lock. It then takes the unique lock, resizes the list and places the map only if the slot is still empty. IndexAPI::add_index has the same sequence but assigns the slot without checking it again, and its comment says that is fine because writers hold the gate. remove_index and replace_index have their own copies of the read-only lookup. Four copies of locking code that must stay in step is the problem.

I'll put two members on IndexAPI. One is a read-only lookup under the shared lock that returns null when there is no map. The other returns the existing map or places a new empty one, and its contract is that the writer gate is held. buffer_for then uses the get-or-place member. Its re-check inside the lock goes away, which is consistent with the gate reasoning the code already relies on. I keep the construction outside the write lock as it is today. I also need to check whether other callers open-code the same lookup. Tests should cover these cases: the first bulk write to a new attribute creates exactly one map; a later write reuses that map; remove_index on an attribute with no map returns early; and the numeric replace_index path still finds the map.